The process benchmarks time the CLI's class set and answer key and the program's start-up, but nothing times grading scanned answer sheets from start to finish. Scan reading is being made faster, so that needs to be measured as a whole process. The measured run should be a realistic class set, 30 sheets of 40 questions in one 200-dpi PDF read on every core, and it should finish with nothing left to review.

Today this file times whole processes through RunProcess. BM_CliKey999 launches VELMORA_CLI with arguments and sends the proctor password on stdin, and the timing runs until the process is reaped. I want the same for `scan`. Its arguments are the test file, the PDF and --password-stdin, with PasswordLine(kProctorPassword) fed in, as the key benchmark does. The hard part is the input. A test database and a scanned PDF of filled sheets have to exist before any timing starts, and building them inside the timed loop would swamp the measurement. So I'll put the fixtures in a shared helper header that builds them once and returns a set with an error string plus the class set's test and pdf paths. Making them probably reuses the seeded scan generator that the scan tests use.

If the fixtures cannot be built, the benchmark should report that with SkipWithError and return, not time a failing run. It uses kMillisecond and UseManualTime, the same as its neighbours. The header comment at the top should also list scan grading among the processes. A run only means something if it ends with exit 0 and nothing left to review. That probably needs checking once against the fixture.